When the editor opens, it ignores the window size the user chose last time: the window always comes up at the default 660 pixels wide, and the stored size only takes effect after a later change. If a host re-opens the view after a resize, the frame takes the host's size but the layout does not scale to fill it. The editor should open at the stored size straight away, asking the host once. A re-opened, resized view should show the layout zoomed to fill the window.

Right now `open()` builds the `CFrame` from `rect`, the view's current size, and never applies a zoom. A host that re-opens a resized view therefore gets a frame of that size with the 100 % layout sitting inside it unscaled. The stored size from `pluginLink.getEditorSize()` is only a TODO, so the user's chosen size is lost until the next step change. I want the frame to always hold the layout at `kDefaultWidth` by `kViewHeight`. When `rect` is wider than zero and differs from the default, I zoom the frame by the ratio of the view's width to `editorRect`'s. That keeps `getLayoutSize()` at 100 %.

Near the end of `open()`, once the controls exist, I call `applyZoom(size)` when the stored size is non-zero, so the host is asked exactly once while opening. I need to check that it asks the host for the window resize and handles a refusal. In that case the window should stay at its current width, and the refresh tick must not ask again. A zero stored size on a re-opened, already enlarged view should keep that width. The VST3 test should cover these cases: the width asked of the host, the zoom, the frame and view sizes, the layout width, and at most one resize request. The VST2 window test now expects 831 by 554 for the default 1/3.